Every query reader (switches, motor positions, lens name, focal range, minimum object distance, aperture) repeats the same send-request-then-read-reply steps by hand. That makes the readers easy to drift apart. I want that pattern shared in one place, with each reader keeping exactly its current results and return codes.

Today GetSwitch builds the function byte from kQueryBase plus the switch number and calls SendRequest with no data. It then writes the SwitchPlaceholder text whatever the outcome, and returns the send's code if the send failed. Otherwise it calls ReadReply and goes on to label the value from g_link.ReplyValue. The other readers spell out the same sequence. I'll put it behind one helper next to Exchange. Exchange itself won't do here, because it merges the send's code and the reply's code into one int. The caller then can't tell whether a read happened, and whether ReplyValue and the reply buffer reflect this read. The helper returns a bool for "the request went out" and passes the code back through a reference.

In GetSwitch the placeholder still has to be written even when the send fails. So I write it before the query and add a comment explaining that. This moves the write ahead of the send, which probably has no effect because SwitchPlaceholder should depend only on the switch number, but I'll check that. The header also needs the declaration and a comment on what the code means in each case. Tests should pin down three things. A failed send returns the send's code, leaves the placeholder in text, and leaves value untouched. A failed reply still reports the value from ReplyValue and returns the reply's code. The second lens-name part on a failed send returns that send's code.